The Layer III requantiser builds its gain tables at run time. These are the global-gain, scale-factor and sub-block multipliers, and each entry comes from `std::exp2`. The work sits in a lazily constructed static. The decoder's init has to call a dedicated prepare function so the cost lands before the first frame rather than during it. Every process pays for this, and the init path carries a warm-up call that exists only for it. I'd like the tables to be ready when the program loads, with no warm-up step. Every entry must keep exactly the float value the library gives today, so decoded output does not change.

Today `GainTables` has a constructor that fills three arrays. `global[i]` is 2^((i − 156)/4) for 262 entries. `scaleFactor[s][p][f]` is 2^(−0.5·(1+s)·(f+p)). `subblock[i]` is 2^(−2i). All of them use `std::exp2`. `gains()` hands out a function-local static, so the first caller pays for construction, and every caller goes through the static's guard. `prepareGainTables()` exists only to touch `gains()` from `Layer3Decoder::init`, so that the first frame isn't the caller. `requantize` and `longBlockFactors` both fetch the tables through `gains()`.

The obvious move is to make the construction `constexpr`. I can't rely on `std::exp2` being usable in a constant expression, and writing the 500-odd floats out as literals would be unreadable and unreviewable. The useful observation is that every exponent here is a multiple of a quarter. `global` is n/4 with n = i − 156. `scaleFactor` is −2(1+s)(f+p)/4. `subblock` is −8i/4. So each value is one of the four roots 2^0, 2^¼, 2^½, 2^¾ scaled by a power of two. Multiplying a double by 2 or 0.5 is exact while it stays in the normal range, and the extremes here are far from the edges. The most negative exponent is −156/4, and the largest scale-factor exponent is −2·2·(31+3)/4. So the double is just the root constant with its exponent moved. That should match what `exp2` returns for the same argument, as long as the root constants are the doubles `exp2` itself produces for 0.25, 0.5 and 0.75, which is probably the case for a correctly rounded library. Both paths then do the same double-to-float cast. A small `quarterPower(n)` helper does this, using `n & 3` to pick the root and `n >> 2` for the shift. For negative n this relies on arithmetic right shift and two's-complement masking; both are guaranteed from C++20, which the project already uses elsewhere. For example, −1 gives root index 3 and shift −1, which is 2^(−1/4), as it should be.

With a `constexpr` `makeGainTables()` feeding a `constexpr kGainTables`, the tables go into read-only data. `gains()` and `prepareGainTables()` disappear, and both users take a reference to `kGainTables` directly. `<cmath>` is no longer needed in this file.

Outside this file, the declaration of `prepareGainTables` goes from the header, and the call goes from `Layer3Decoder::init`. The Huffman power, quadruple and unit tables are getting the same treatment, so `prepareHuffmanTables()` leaves init at the same time. The comment about shared tables being built by the first init still holds for the stereo and hybrid tables that remain.

A test should pin every gain-table entry to `static_cast<float>(std::exp2(...))` using the old formulas. The check should be exact equality, not a tolerance, because the promise is bit-identical output. That covers all 262 global entries, all 2×4×32 scale factors and all 8 sub-block values. The table lives in an anonymous namespace, so the test probably has to observe it through `longBlockFactors`, or the table needs some narrow accessor. The Huffman side already gets a similar exact-match test for |v|^(4/3).